The config schema shipped for Zarn files is written by hand, and nothing keeps it in line with what the reader, the lint and the check actually accept. Which elements sit under which parent, which may repeat, and which attributes must be present are now kept in one table of the format in code. The schema can still quietly drift from that table, and users validating against the schema then get a different verdict from the tools. A test should fail whenever the schema and the format disagree on any element, repetition or attribute.

The reader, the lint subject and the check are moving onto a single description of the format, the `ConfigFormat::elements()` table. Each entry gives an element's parent and name, whether it may repeat, and its attributes with whether each is required. The hand-kept list of required attributes in the command-line check goes away in favour of `checkZARNFile` reporting why a file fails. The XSD is the one statement of the format that stays outside that table, so I want a test that compares it with the table.

I reduce both sides to the same flat strings and compare sorted lists. Each element becomes "parent/name", with a "*" when it repeats. Each attribute becomes "element@attr", with a "!" when it is required. This is simpler than loading the schema with a validator and probing it with sample files, and when both lists are the same size a failure names the first entry that differs. The table side is a direct loop. For the schema I walk the XSD with QXmlStreamReader and keep two stacks. One holds the owning element whose content is being declared. The other records whether the enclosing compositor is unbounded. A top-level `xs:element` becomes the owner for everything beneath it. A nested `xs:element` is recorded as owner/name. It counts as repeated when it carries `maxOccurs="unbounded"` itself or sits inside an unbounded sequence or choice. An `xs:attribute` is recorded against the owner, with "!" for `use="required"`.

Some edge cases shape the walk. Only compositors pass their unboundedness down; elements do not. Otherwise a repeated element would make its own children look repeated. Nested element declarations keep the outer owner. So the walk probably relies on the schema declaring every element with content at the top level, and I need to check the XSD against that. Duplicates are removed before comparing, so an element declared in two branches of a choice still counts once. In the table the children of the root name the root element as their parent. In the schema they are owned by the top-level root declaration, so both sides agree. Sorting means order in the schema is not checked, only membership, repetition and requiredness.

The test needs the internal header `config/configformat.h`, so the test target's include path has to reach the library sources. It also needs a `ZARN_SCHEMA_DIR` definition pointing at the XSD, which I must add to the test's build if it is not there. The test should fail when the schema cannot be opened or is not well-formed.